Today a certificate that has expired or is not yet valid looks just like a usable one, both in the chooser list and in the main window. It only shows up as a problem when signing fails. People need to see the full subject and validity of a certificate at a glance. They also need a warning beforehand when their personal certificate has lapsed, has not yet begun, or is about to run out.

This header declares validityText and certRow, which turn a certificate into list text. Nothing here says whether a certificate is usable at a given moment. So the chooser grid and the main window's certificate fields can only show text, and the user has no way to tell that a certificate will not sign. I want one place that classifies a moment against notBefore and notAfter into valid, expired or not yet valid. I treat an invalid (unset) bound as no limit. On top of that I want a tooltip summary with the full X500 subject, the validity span and the state. I also want a warning string that callers show only when it is non-empty. I pass the moment in rather than reading the clock, so the grid and main form can use their own clock and tests can pin the time.

The warning takes the "whose" phrase, so the same code serves the personal and the KVB certificate. It takes an optional soonDays threshold for the "ending soon" case. The days left are counted by UTC calendar date, and it warns when that count is at or below soonDays. With the default 0 it still warns on the last day. The chooser will colour unusable rows and set tips. The main form will set field tooltips and a warning label. Tests should pin the exact bounds. A moment equal to notAfter or to notBefore is still valid. Expired is checked before not yet valid. Left equal to soonDays warns, and left one past it does not.